The layout and action tests have grown into a sprawl. Several cases in the actions test file re-check behaviour that is, or is meant to be, pinned by other tests: the statement order of panel jumps and jump pairs, the player's fallback jump panel, delaying the disc until the track, a disc without a player, and the special link-button cases. The shared layout fixture header also sits beside the tests instead of in a shared place. I want a leaner suite, with each behaviour asserted once and the fixture easy to reuse, so failures point to one spot and the tests stay cheap to maintain.

This file exercises the generator's actions through `CLayoutFixture`: default disc selection on entering a track page, the letters-to-artists-to-discs flow that plays and jumps, and the rewriting of link buttons. Along the way it has gathered cases that reach down to the level of single statements. `CJumpTest` builds `CPanelJump` and `CJumpPair` by hand and lists the `JumpDevicePanel` texts they write, including the half-empty pair and the null cases. Other cases cover the player's jump panel against a list's own jump panel, `SetDelayDiscUntilTrack` with its `Delay(300);`, a disc whose player is null getting an empty action, an empty list leaving its link buttons untouched, and a second "Music" button matched by the same path.

The problem is overlap. The sibling test files are being rebuilt the same way. The player key-sequence tests become one parameterised table of setups that includes words like "jump", "listpanel" and "noplayerpanel". The page-break tests become a table of cases. The display texts move to the command line's "show" output. Sequences and jumps are probably better checked in that table than through a full generation here. So I plan to drop the fine-grained cases from this file and keep the ones that only make sense end to end: `DefaultSettingsSelectTheDiscOnEnteringItsTrackPage`, `LettersArtistsDiscsPlaysTheDiscAndJumps` and `LinkButtonsJumpToTheEntryAndKeepTheirOtherStatements`. I still need to confirm that each dropped behaviour is really asserted somewhere else before I delete it, and not just assume it. The cases I am least sure are covered elsewhere are the null-player disc that gets an empty action, the entry falling back to the root group's first page when there are no letters, and a path that matches two buttons. If I don't find them, they go back in, either here or in the right table.

I considered a different route: turn this file into a parameterised table too, the way the others are going. That doesn't suit it. Its cases each build a different library and home device and inspect different panels, so a table would mostly hold lambdas and gain little. Simply deleting the duplicates is the smaller and clearer step.

The other part is the include. The fixture header moves into a shared common folder, so this file and the list layout test have to include it by that path. The build probably needs its include directories or source list adjusted to match, and I have to check that nothing else still includes the old path. The helpers `UpperButton` and `LowerButton` stay. `LowerButton` was only used by the delay test that I'm removing, so I need to check whether any remaining test here still uses it. An unused function in an anonymous namespace may trigger a warning, and if warnings are treated as errors the build will fail.

`CLinkButtonTest` keeps its fixture, as described in its comment: "Music" has an IR code and one jump, "Two" has two jumps, and "Bare" has no action block. The remaining test still asserts that only the first jump is removed and that "Bare" ends up with exactly one `Action()`. Those are the edge cases that matter most for link rewriting, so the file keeps its main purpose.

For testing, the remaining cases should still pass unchanged. Nothing in the generator changes here, only the tests do. The real check is on coverage. I'll go through each deleted assertion and point to the test that now holds it: the list jump panel winning over the player's, the delay statement sitting between disc keys and track keys, and the `JumpDevicePanel` formatting with escaped device names. Any I can't point to needs a place in the sequence or page-break tables, or has to stay here.